Several assertions in this Qt test suite use the comma operator inside QVERIFY or a list append, so one expression both advances time and checks state. When such a check fails, the message does not show which half failed, and the side effects are hard to read. The tests should check the state before and after each tick as separate, plainly ordered steps.

Three places in the tests use a comma expression to squeeze a tick into one assertion. One QVERIFY checks awaitingLogoStream(), calls f->ticks(1) and checks again in a single boolean. Another does the same with r.panelVisible() and r.tick(). A loop appends (f->ticks(ticks), f->port.opened.size() - opens) to reopened. The logic works: && short-circuits, so the tick happens only when the first check passes. But a failure only reports the whole expression, so I can't tell whether the state was wrong before or after the tick. The comma operator also hides a side effect inside a macro argument, and some compilers warn about that.

I'll split each into plain statements. That means QVERIFY on the before-state, then the tick, then QVERIFY on the after-state. The loop gets a braced body that ticks first and then appends the count. There is one behaviour difference. Before, a failing first check skipped the tick. Now QVERIFY returns from the test on failure, so the tick still never runs and nothing observable changes. The tick counts (499 then 1, 199 then 1, and 41/40/1) and the expected list {1, 1, 2} stay exactly the same, so the tests keep pinning the same timing boundaries. The difference is that a failure now names the side of the boundary that broke.